Upgrading a data file copies every table from the old file into a fresh file made from the template. Today there is no way through the data layer to add rows to a table one by one without a recordset that keeps every row in memory, and bypassing the data layer with plain SQL stores values as the old file had them. For example, Yes/No fields from older layouts may hold any number or Null. The upgrade needs rows stored exactly as the data layer stores them, the template's indexes intact afterwards, and the copy of a large file kept quick.

Right now this file writes rows only through a Recordset: AddNew, Update with its check for another user's change, CancelUpdate and Delete. Each of those works on a recordset that holds its rows in a RowStore, keeps a view in sync and emits signals. That is right for a form. It is heavy for copying a whole table, where nobody watches the rows and nothing else can be editing them. Plain INSERTs would skip normalizeForColumn, though, which is how Update turns a value into what the column stores. That is probably the reason an old Yes/No field holding 1 or NULL could come through unchanged.

So I want a small writer, declared in a new RowStream.h next to a matching reader in Recordset.cpp. Its constructor finds the table and the named fields in the session's catalog and builds one INSERT with numbered marks. When no fields are given it uses DEFAULT VALUES. It prepares the statement once. Each add checks that the number of values matches the number of fields, binds each value through normalizeForColumn for its column, steps the statement and resets it. A failed step goes to the session's fail, so the error reads like any other statement error. The state keeps the session's shared pointer ahead of the statement, and members are destroyed in reverse order, so the statement is finalized while the session still lives. It also holds the shared catalog, because the column pointers point into it. The statement sits in an optional because it can only be prepared once the SQL is built.

Opening a Recordset and calling AddNew and Update for each row would also normalize values. It would still keep every row, run the change check and emit signals for each one, and none of that buys anything here.

Loading many rows into indexed tables is slow, so I also want a way to set the indexes aside and build them again at the end. It lists from sqlite_master only indexes whose sql is not null. The ones SQLite makes for a table's own constraints have no declaration and must stay. It gathers all the names and declarations first and lets that statement finish, then drops each index, because changing the schema while still reading sqlite_master would be wrong. Rebuilding runs the saved declarations and clears the list, so a second call does nothing. I insist on an open transaction, meaning transactionDepth above zero. If the copy fails, rolling back brings the dropped indexes back with it, so the object needs no destructor that rebuilds.

The writer has edge cases to cover. A connection that is not open, a table that is missing, a field the table lacks and a wrong value count each throw a DataError with plain text. Where a statement exists, the error also carries the SQL.

The upgrade code probably needs to use both pieces, and that still needs a look. Tests should pin down three things after an upgrade. The template's indexes must all be there: Attendance_ByMeeting, Attendance_ByPerson, Weeks_ByDate, Youth_ByFirstName and Youth_ByName. PRAGMA integrity_check must say ok. And an older layout's Yes/No values such as 1 and NULL must come out stored as the data layer stores them, with fields the old table lacked at their defaults. Ids must still never be reused after the copy.